When the device list refreshes, whether from a scan or from auto-refresh, the station the user had selected is lost. The rows are rebuilt and resorted, and a new device can reorder them. So the selection ends up gone or on a different device. A user who picks a device and then clicks "Enter Password" can end up acting on the wrong station. The selection should follow the same device across refreshes.

Today `RefreshStationLists` clears `powerlineDevices` with `DeleteAllRows`, queries the network again, reinserts a row for each present station and then calls `SortPowerlineList` with the stored sort column. Nothing records which row was selected. A row index would not help anyway: the number of rows can change, and the sort can move a station to another position, for example when a new device sorts ahead of the others. What identifies a device is its MAC address, kept in column 3, so I'll name that column with a constant rather than leaving the bare 3.

Before clearing, I'll read `GetSelectedRow()` and, if it is 0 or more, save that row's MAC cell as a string. After sorting, I'll walk the rows and call `SelectRow` on the one whose MAC matches. If nothing was selected, the saved string stays empty and no row gets selected. If the selected device has disappeared, no row matches and no row gets selected, which seems right. The capture sits inside the `present` check that guards the clearing, so the remembered MAC is only set when the rows are actually rebuilt. A test should select a device, add another station that sorts in front of it, scan again, and check that exactly one row is selected and that it holds the same MAC.